When two rules back up into the same folder, one can take the free backup name after our backup has picked it but before the copy finishes. The copy refuses to replace that file, and the whole backup counts as failed even though another free name was available. A user stopping the job midway also sees a failure instead of a stop. Callers cannot learn which name the backup got, and the backup copy should read the input file the job already holds open rather than reopening it by name. Wanted: the backup settles on the next free name, reports where it went, and reports a stop as a stop.

Today `BackupFile` calls `FindFreeName` once, builds the target from the folder and that name, and hands it to `copyBy`. When the option is not overwrite, the mode is `TargetMode::FailIfExists`. If the copy fails, the function only traces "Copy Exception Error" with the message and falls out of the block. So a name that someone else took between the search and the copy ends the attempt, as does any other error. A stop raised through the terminate check comes back as an ordinary copy error, and nothing separates it from a real failure. On success only a trace line records the target, so the caller never learns the path.

The cause of the race is the gap between searching and publishing. `FailIfExists` already keeps us from overwriting the other writer's file, and that part should stay. What is missing is a second try. I will wrap the search and the copy in a loop. When the copy reports `ErrorCode::AlreadyExists` and the option is one that searches for a name, I run `FindFreeName` again, which now sees the names taken so far, and copy again. With the stamp options the stamp moves on between readings, so a stamp that was taken is left behind. With the counter options the search goes past the taken counter. Any other error, or an option that does not search, ends the loop as before. I will cap the retries with a constant so that a folder someone keeps filling cannot hold us forever. I prefer retrying to locking or reserving the name first, because the other writer may be another rule that knows nothing of any lock, and the exclusive create is already the only reliable arbiter.

The `notNewer` check has to run after every search, because a later search can discover a newer backup. An empty result from the search still means there is no name, and the loop stops. A cancelled copy must not be retried. It returns a new cancelled result straight away and traces it as a cancel, not as an error. The existing `catch` around the block stays unchanged.

To report the name, `BackupFile` takes an optional `QString *backupPath` and fills it only on `Done`. Passing a null pointer keeps the old call shape working.

`SystemCopyFile` and `OwnCopyFile` each take an optional `const OpenSource *held`. When it is set, they call the `copyFile` form that reads from the held file; otherwise they keep reading by name. `copyBy` passes `request.input` through. This means `BackupRequest` must carry that member and `BackupResult` needs the cancelled value. Whether the held-source `copyFile` overload behaves the same as the plain one for `TargetMode` and the terminate check still needs a look. Every caller that switches on `BackupResult` should probably treat the cancelled value as a stop.

The tests should pin down that the reported path is set only for `Done` and matches the name written, for each naming option. A racing test can use the progress callback to drop a "theirs" file onto the name about to be published, twice. The backup should still succeed, leave three files where the two foreign ones keep their content, and read back the input bytes from the reported path. A second test should stop the copy after a couple of blocks through `terminated`. It should expect the cancelled result, an empty path, and an empty backup folder.